On a disc still open for incremental writing, the drive's reported size can run past the last sector actually written. The reader only learns where the last session starts, so it cannot tell where the recorded data ends. It needs that point, from the drive, so it can stop at it.

Right now the drive header's session section only declares drive_session_start, which reads the start of the last session through an ioctl. It returns 0 for a single-session disc and for a device that does not tell, such as a loop device. Nothing asks the drive where its writing ends. On an open, incrementally written disc the last written sector lies below the device size, and the medium code has only the size to go on. That is probably why a part's unrecorded pieces need to be read as zeros and not as failed reads.

I'm declaring a sibling query, drive_last_written, in the same section, next to drive_session_start, and updating the section comment to match. It reports a byte offset using CDROM_LAST_WRITTEN. Like the session query, it returns 0 whenever the ioctl fails or the drive gives a value of 0 or less. That keeps one convention: 0 means unknown, and the size counts. I don't want to clamp the result to the size here, because the caller already checks offsets against the size. The platform layer, the fake test entries and SectorInput/Medium each carry the new value. Tests should cover two cases. A loop device or an image file must yield 0. A fake device reporting a last-written sector below its size must have that offset honoured.